In the commissioning check, the code that handles a plain edge answer and the code that handles a function probe answer each record the same facts from the answer. Those facts are the timing, whether the device answered, the exception, and where the exception came from. Keeping two copies risks them drifting apart. I want this recording done in a single place, with no change to any verdict or reason.

Today `onEdge` and `onFunctionProbe` both look up `outcome.edges[current.index]` and then repeat the same block. It sets `edge.ms` from `answer.ms`. It sets `edge.answered` to true when the outcome is `Answer` or `Exception`. It copies `answer.exception`, and when an exception is present it calls `sourceOf` with `current.request`. After that the two handlers differ: one builds a `Reason` such as `OutsideTable`, and the other passes the probe on `IllegalFunction`. Only the shared prefix should move.

I'll pull that prefix into a private member that fills in the edge and returns a reference to it. Each handler keeps its own `request` reference for its own logic. Returning the reference is simpler than having each caller repeat the lookup. It also keeps the index handling in one spot. The order of the work has to stay exactly as it is now: the fields are filled before any verdict logic runs. I also have to keep the `answer.exception` truthiness test, so `exceptionSource` stays untouched when there is no exception. Nothing outside this struct should need to change. Existing tests for edge and probe outcomes are the real guard here. A test worth having checks that an exception answer yields the same `ms`, `answered`, `exception` and `exceptionSource` through both paths, and that a timeout leaves `answered` false.